The keyboard help list for the grid, kKeyLines, does not mention several things the grid can now do. It says nothing about drawing cards where some may come out reversed, turning a cell's card upside down, or the layout presets in the right-click menu. It also does not explain how reversed cards are written in a spread file and how they appear. Users cannot discover these features from the help. The help should describe them in the same short Dutch style.

Today kKeyLines lists the grid shortcuts: undo and redo, restoring the previous spread with Ctrl+Shift+R, drawing cards with Ctrl+R, saving and opening, Ctrl+Enter, and Ctrl+Tab. It ends with a note that these commands are also in the right-click menu. I need two more shortcut lines next to Ctrl+R. Ctrl+Alt+R draws like Ctrl+R, and each card has a one-in-two chance of being reversed. Ctrl+T flips the current cell's card; the plain r key does the same, and 13r means card 13 reversed. I keep the two-space indent and the "keys  description" layout so these lines line up with the others.

After the menu note, I add a short paragraph. It describes Legpatroon: the card backs of common layouts, such as 3 or 5 in a row, a square, the Celtic cross and the Grand Tableau, together with the soort code that draws each one. A last sentence explains that a spread file writes a reversed card as 13r, and the code then turns the picture and puts "(omgekeerd)" after the name. That wording still needs checking against the real code, and so do the shortcuts themselves. A test that compares help text should check that the new key lines appear and that the ordering stays stable.